When a timestamp is shifted by some minutes and the result lands in the hour that the autumn clock change repeats, the written text (for example 20241027023000 in Europe/Stockholm) is ambiguous. Reading that text back gives whichever of the two instants the C library happens to prefer at that moment, which depends on what it was asked before. A programme's stored time then no longer follows the instant it was shifted to. Reading a freshly shifted text back should give exactly the instant it was written from. Repeated conversions should also cost less.

Today `shiftTimestamp` moves the instant, turns it into local fields with `toLocal`, checks the year with `yearWritable`, writes the text with `writeTimestamp` and returns. Reading that text back goes through `readFields` and then `convertLocal`, which calls mktime with tm_isdst -1. `convertLocal` keeps up to `kKeptAnswers` answers keyed by the six fields as an int array compared with memcmp. It scans slots from index 0 upward and takes the first match. `toLocal` keeps localtime_r answers the same way.

The cause is that a wall-clock time in the repeated hour names two instants, and mktime with tm_isdst -1 chooses one based on its own hidden state. The shift step knows which instant it meant, and the read-back step does not. Since the cache already decides what `convertLocal` answers, the simplest way to make both steps agree is to have the shift step put its own answer into that cache, mapping the written fields to `moved`. A later read-back, while the answer is still among the kept ones, then hits the cache and never asks mktime. I will add `keepLocalAnswer` for this and call it right after `writeTimestamp`, but only when `tm_sec` is 0. The comment there says the text holds whole minutes, so a local time with seconds would not read back as this instant, and keeping it would tie the wrong fields to the wrong time. I could try to pass tm_isdst through the text instead, but the text format has no room for it.

Putting a second entry for the same question into the cache creates a new risk: an older slot may hold mktime's own, different answer. The present scan from slot 0 finds whichever copy sits lower, which can be the stale one. So lookup has to go latest first. I will write a small `findKept` helper that walks from `count - 1` backwards over the kept slots, and use it in `convertLocal`, `toLocal` and `keepLocalAnswer`. `keepLocalAnswer` first checks what a lookup would find now. If that answer already converted to the same time it writes nothing, so the ring does not fill with duplicates.

Since I am changing the key anyway, I will pack it into two 64-bit words of three 16-bit fields each, so a match compares two numbers instead of running memcmp over six ints. Packing truncates to uint16_t, so out-of-range fields could collide. `fitsQuestion` guards against that: a record with any field outside the int16 range skips the cache in `convertLocal` and just calls mktime with the tm_wday -1 failure check, and `keepLocalAnswer` keeps nothing for it. Fields from a text stay well inside that range. I will also add a fast path to `readFields`: when the first 14 characters are all digits, read the pairs directly. I still need to check that `readField` gives the same values for all-digit input, so the two paths never differ. Shorter or non-digit texts still go through `readField`.

A hit in `convertLocal` copies the stored `broken` record into the caller's struct. For a kept shift answer that record is localtime_r's output, so tm_isdst and tm_wday come from the actual instant, which is what a successful mktime would have filled in.

The test should pin Europe/Stockholm and shift 01:30 summer time forward 60 minutes, then 03:00 winter time back 30 minutes. Both must write 20241027023000 and read back as 1729989000 and 1729992600 respectively. Then it should repeat the first case after the second, which checks that the latest kept answer wins over the older one.